Every widget test waits on Qt's default timeout when it waits for a window to be exposed or activated, and that default is not the test suite's own setting. On a slow or loaded CI machine these waits can fail or drag on in ways we cannot adjust. All of these waits should follow one shared, suite-wide limit that can be tuned in a single place.

Right now the target codec dialog helper, and the many other tests that show a window, call QTest::qWaitForWindowExposed (and sometimes qWaitForWindowActive) without a timeout. So each one uses Qt's built-in default. That default is fixed by Qt and may not suit slow offscreen or CI platforms. It also cannot be raised or lowered for the whole suite without editing every call site.

I will pass an explicit bound to every such wait, taken from one shared helper, WaitBound::ms(), in a small waitbound.h header. Each test file includes that header. I prefer this to hard-coding a number at each site, since scattered literals would drift apart. It also stays explicit at each call, which a macro hiding the Qt call would not. The sites to cover are the dialog helpers that return nullptr on failure, the QVERIFY waits, and the paired exposed-and-active checks. Whatever the helper's value and how it is computed, that still needs a look. A failed wait should still fail the test the same way it does now.